The command line copies data to and from the instrument in the same small pieces the console uses: 512-byte reads for the card image and small appends when unpacking an archive. That makes bulk transfers slow, since a request can carry far more. Card download and upload should use pieces as large as a request allows, and `--chunk` should still let users pick other sizes. An older instrument may answer a large read short, empty or with a failure, or may refuse a large append. In that case the transfer must still finish with exactly the console's bytes and report the fallback once.

Today the card download reads the image in 512-byte pieces, and the existing test DownloadCopiesTheImageIn512ByteReads checks exactly that. The tar upload likewise appends in the console's sizes. The sizes are correct on every instrument, but a 200 KB image turns into hundreds of round trips when one read reply can carry 3,996 bytes and one append probably 4,056. The slowness comes only from the piece sizes, not from the protocol.

I want each connection to carry one chunk-size state, a V21_Chunks made by V21_Chunks::bulk(), and pass it to V21_op_download_sd and V21_op_upload_tar. It starts at the bulk sizes and, the first time the instrument shows it can't serve them, drops once to the console's sizes for the rest of that connection. It reports this through an on_reduced callback with a user pointer, and reduced() can be queried afterwards. I could probe the instrument for its limits up front, but that costs an extra exchange, and I know of no reliable query for it. Retrying at bulk size on every call would repeat the failure for each piece. Remembering the fallback per connection avoids both problems, and the CLI can print its single line from the callback.

The edge cases are the ways an older instrument answers. A short read, say 512 bytes when 3,996 were asked for, is real data: I keep it and carry on from that offset at the small size. An empty answer to a large read gives nothing to keep, so the same offset is asked again at 512. A failure reply to a large read gets the same treatment, and it must not become an error as long as the fallback hasn't happened yet. On upload, a refused append stores nothing, so the same bytes are resent in the console's append pieces. With a 128-byte append limit, the 300-byte file ends up going as 128, 128 and 44. Reads and appends are judged separately: a limit on reads alone must leave appends at bulk size. Each connection falls back at most once, so the callback fires at most once per connection.

Other parts move with this. The fake card needs to act like an older instrument: a read_limit paired with a read_answer of Short, Empty or Refused, plus an append_limit, where 0 means no limit. The download_record and download_note ops take the same chunk state. The simulator gets --max-read and --max-append, the CLI gets --chunk N or seed, and an end-to-end run compares the CLI's output with the console's on both kinds of instrument. The test file needs v21_ops.h included.

The new test, BulkPiecesFallBackOnceAndLeaveTheSameBytes, should run the download and the upload over separate chunk objects against four instrument setups. The first has no limits. The second answers reads short at 512 and refuses appends over 128. The third answers reads over 512 empty, with no append limit. The fourth refuses reads over 3,000 and appends over 4,000. In every case the image file must equal the card image, f300 and f5000 must arrive intact, and stderr must stay empty with narration off. Each connection's reduced() must match the expected outcome, and the callback count must equal the number of connections that fell back.

I also want the first few read and append sizes pinned. With no limits they should be 3,996 for reads and 300, 4,056 and 944 for appends. When a limit hits, the pinned sizes show the one bulk attempt followed by the console's sizes, which proves that the fallback keeps what already arrived and never goes back to bulk.